On the feedback page, ending a wait for the page's answer hides every overlay on the view, not just the spinner that wait put up. The account page tracks its spinner in one shared slot. Each wait should take down only its own spinner, leaving other overlays alone.

Today the feedback page passes two separate handlers to PageAnswerWait. One shows a spinner with showLoadingHubOnView, which returns nothing. The other calls hideHubForView, which clears every overlay over the view. webviewJsBridge also calls hideHubForView after a successful answer. The account page holds its hub in a shared slot and clears it with std::exchange. That probably loses track of a spinner if a new one is shown before the old one is hidden. The cause is that the show step returns nothing the hide step can target. I will have showLoadingHubOnView return its Overlay and add hubHider. hubHider wraps hideHubOnWindow for that one overlay. The show handler then returns its own hider, so the hide goes with the spinner it belongs to.

PageAnswerWait's Handlers will then take a show function that returns a std::function<void()>. That code still needs a look, including an empty function when the page is already gone. The explicit hide in webviewJsBridge goes away, because the answer ends the wait. A test helper that counts visible Progress overlays in a tree should pin down two things. After an answer or failure, no spinner is left. Any other overlay stays.